Backup and set-file failures are handed back as ready-made Japanese sentences. Callers cannot tell what went wrong, which path is involved or what caused it. Only the message text reaches them. Backup outcomes and the set-file check should report structured failures with a kind, path and cause. Callers can then decide how to present them and which remedy to offer.

Right now BackupOutcome stores a QString error, and ok() returns true when that string is empty. setFileProblem also returns a QString that is empty when the file is fine. backUpOne catches a sqlite::Error and keeps only e.message(), so the error's kind, code and marks are lost after backupRemedy reads them. The unread-set-file outcome builds its text by splicing the problem string into another sentence. I'll switch the outcome to std::optional<sqlite::Error> and setFileProblem to std::optional<StoreError>. "No value" then means success, and presence means failure. Using optionals avoids the empty-string sentinel and lets a cause chain through withCause.

Every caller that reads outcome.error or compares setFileProblem to empty needs to change. That includes BackupPlainFile, which takes &setFileProblem as a validator, and the places that test contents.problem, which probably becomes an optional too. A test should check a few things. A missing-sets file yields SetFileNoSetsWritten. An unreadable set file produces a failed outcome whose cause is the read problem. A caught error keeps its remedy mark.